The full-conversion benchmark has its own hand-written entry point that starts a Qt application object and silences every Qt message. Warnings raised during a conversion are hidden, and the setup is more than the benchmark needs. The benchmark should use the benchmark library's standard entry point and let messages through.

Today the benchmark defines its own main. It builds a QCoreApplication, installs the no-op handler quiet through qInstallMessageHandler, and then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Because of quiet, any qWarning or qCritical the runner emits while converting disappears. A conversion that goes wrong partway, for example while replacing config.ini, can still look like a clean, fast run. The QCoreApplication probably exists only because of the old main. QTemporaryDir and QFile work without an application instance.

I'm replacing the custom main with BENCHMARK_MAIN() and dropping quiet and the QCoreApplication include. I'm not adding a filtering handler instead, because hiding output is exactly the problem. I still need to check whether converter/runner depends on a QCoreApplication anywhere, such as applicationDirPath, the event loop or organization settings. If the runner logs per item, the Arg(10) case may print a lot to stderr. The build files should link the benchmark-main library, or BENCHMARK_MAIN alone must be enough. A run at both Arg(1) and Arg(10) should finish without an application object and still produce the converted config.ini.